Two test suites each carry their own hand-written loopback TCP client. The stream server unit tests have a blocking POSIX client, and the end-to-end headless harness has a poll-based stream client. They differ in small ways: how reads end, how closing is detected, whether the descriptor is close-on-exec, and what happens when the request fails. Each new helper or fix has to be written twice, and the suites drift apart. I want one loopback client that both the unit tests and the end-to-end and pipeline tests use, with no change to what the existing tests check.

The stream server test file defines a `Client` class that opens an `AF_INET` socket and connects to a given address and port. It can optionally set `SO_RCVBUF`, and it sets a 30-second `SO_RCVTIMEO` that serves only as a hang guard. It offers `connected`, `open` (a non-blocking `MSG_PEEK` that expects `EAGAIN`), `closed`, a non-blocking best-effort `send`, `shutdownSending`, a `reset` that forces RST through `SO_LINGER` {1, 0}, and a `read(count)` that loops until it has `count` bytes or the peer closes. The e2e header has a separate `StreamClient`. It connects to `INADDR_LOOPBACK` with `SOCK_CLOEXEC`, sends a fixed `GET /live.aac` request in its constructor, and reads with `poll`-bounded `read(wait)` and `readFor(duration)`. The two overlap almost completely, yet neither can be reused. The pipeline fixture even rebuilds a count-based read by hand to check the response header.

I plan to move the richer of the two, the unit-test client, into a shared support header as `testsupport::LoopbackClient`. It already covers every case the unit tests need: exact-count reads, reset, half-close, a custom receive buffer and open/closed probes. The poll-based style could serve as the base instead, but the unit tests depend on `read(count)` semantics and a hang guard that never decides whether a test passes. Keeping that model means their bodies need no changes. In the stream server test, a `using Client = testsupport::LoopbackClient;` alias leaves every use site as it is. The socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) can then leave that file. The remaining includes such as `fcntl.h`, `sys/resource.h` and `unistd.h` stay, because other parts of the test probably still need them.

On the e2e side, `StreamClient` goes away. A small `requestStream(port)` builds a client and sends the shared `kStreamRequest` constant. The pipeline's `connectTo` then becomes a plain `read(kHeader.size())` compared against `kHeader`. Its return type changes to `std::unique_ptr<testsupport::LoopbackClient>`, which needs `<memory>`, and the POSIX headers and `<cstring>` leave that header. Other e2e and benchmark code probably still calls `readFor` or `read(wait)` on the old client. I need to look at those call sites and either move them to count-based reads or give the shared client a matching time-bounded read.

There are a few edge cases. The old e2e client used `SOCK_CLOEXEC`, and that matters because the harness forks `brontide --headless`. If the shared client is ever open while a child is spawned, its descriptor should not leak into the child, so the shared constructor should keep close-on-exec. The old client also closed itself when the request send failed, so `connected()` covered both steps. With the request sent through the non-blocking `send`, `connected()` reflects only the connect. The request is tiny, so a partial send is unlikely, but the shift is worth knowing about. Finally, the old header loop gave up after 5 seconds of silence, while the new read relies on the 30-second guard and reports a failure when that guard trips.

For verification, the existing stream server tests should pass unchanged through the alias, which shows the shared class keeps the behaviour those tests check. The pipeline tests should still read and match the response header byte for byte, and the benchmark and end-to-end suites should still build against the shared header.